When the mail server accepts the connection but never answers, the user can still leave the program during sign-on, and the program leaves at once. But the real exit request ends the process right where it is made. Today the test only checks that the service no longer reports "signing on" at that moment. It does not check that the worker thread has been joined or that "Sign on failed: Stopped" has already reached email.log. A failure logged after the exit would never be written in a real run. The stalled sign-on test should catch all of this, whether the user leaves by File Exit or by the close box.

Right now StalledSignOnTest installs an exit handler that stores one thing: whether TheMailService().isSigningOn() is still true. Everything else is checked after connectWith returns. That includes reading the first line of email.log and looking for "Sign on failed: Stopped". In the test, the program keeps running after the exit request, so a log line written after the exit still shows up and the test passes. In production, the exit request ends the process where it is called, so anything that runs after it is lost. That covers the failure log, which MailConnect writes only after SignOn returns, and probably the join of the curl worker. A cleared isSigningOn flag does not prove that either has happened.

I want the test to record what the real end would see, at the moment of the end. Inside the exit handler I take the number of running worker threads from the mail service and a copy of email.log. I keep the worker count in a std::optional<int>. That way a handler that never ran shows up as a missing value instead of a false zero, and EXPECT_EQ against 0 covers both cases. For the log, I assert that exactly one line was present at the end before I index into it, so a missing line fails cleanly rather than reading out of range. Then I compare the final log file with that snapshot, which catches anything logged after the end. The handler now captures locals by reference. I restore the plain handler right after connectWith so that nothing later writes into those locals.

For this to pass, other code has to change too. The mail service has to count its worker threads: it counts when a worker starts and uncounts when it is joined, so the test can read the number. MailConnect also has to hold back an exit that is asked for while it waits in SignOn. It should run that exit only after the failure is shown and logged. Otherwise the exit would happen inside the wait, before any of that.

The test stays parameterised over LeaveBy, so both File Exit and the close box must meet these conditions. The existing checks stay as they are: the window took input while the sign-on waited, the service is not signed on, exactly one exit with code 0, the waiting connection gets cut, and the busy cursor depth returns to zero.